The settings dialog on Windows is hard to use without a mouse or on a small screen. Once the focus is inside a page of the property sheet, Tab only cycles through that page and never reaches OK, Cancel or the other dialog controls. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not switch pages, and on a list Ctrl+PgDn moves the selection instead. Screen readers get nothing useful from the controls. On a screen smaller than the dialog, parts of it lie off-screen and the focused control can be out of sight. All of this should work.

Today Dispatch sends each key message inside the running dialog through a fixed chain. Enter on a link goes straight to the link. Next comes OfferToSheet, which runs IsDialogMessageW on the sheet window whenever the message's window lies inside the sheet. Then the dialog's PreTranslateMessage filter gets a turn, and last comes IsDialogMessageW on the top-level window. Because the sheet's dialog manager goes first for anything inside a page, Tab is resolved within the sheet and never leaves it. A multi-line edit makes this worse: it asks its own page for the next control, so the focus stays in that page. Nothing anywhere handles Ctrl+Tab or Ctrl+PgDn/PgUp, and a focused list view takes Ctrl+PgDn as a selection move.

I want to pull the key routing out of Dispatch into its own OfferKey that returns whether the key was handled, and change the order.
- The link's Enter stays first.
- On WM_KEYDOWN with Ctrl held and Alt not held, the page-switching keys are taken before the focused control can see them. Tab and Shift+Tab, PgDn and PgUp step the sheet by one page either way through a new Win32Sheet::SwitchBy. SwitchBy wraps round the tabs and shares its activation with a tab click.
- A plain Tab, on a control that does not answer WM_GETDLGCODE with DLGC_WANTTAB, becomes WM_NEXTDLGCTL sent to the top window, with Shift choosing the direction. That makes one cycle through the dialog and the page shown. The top's dialog manager probably descends into the page because pages are control parents; I should confirm that against how the page windows are created.
- After that the sheet's IsDialogMessageW still runs for other keys inside it, then the key filter, then the top window's dialog manager.

I read modifiers with GetKeyState rather than GetAsyncKeyState, because what matters is the state when the message was posted. The scripted backend sends real input through the queue, so a test will see the same timing a user would. Only key-down is intercepted. Key-up and character messages for Tab still fall through the rest of the chain. That is probably harmless for the dialog manager, but worth watching. Ctrl+Tab is taken even in a multi-line edit, and even if the filter wanted it; that is deliberate.

For accessibility, the controls' accessible objects reach assistive technology through COM. So the backend constructor calls CoInitializeEx apartment-threaded and remembers whether that succeeded. The destructor calls CoUninitialize only in that case, since a call that fails, for instance because the thread already has a different apartment, must not be balanced. The window side gets labels-as-names through Win32Accessible and NameControlsByTheirLabels. It keeps the name objects alive as long as the control windows.

For small screens, RunModal calls FitToScreen before showing the dialog, so it sits inside the monitor's work area and its client scrolls when larger. Dispatch notes the focus before dispatching. If the focus has moved to another window inside the top-level dialog afterwards, it asks ScrollIntoView to bring that control into view. Checking once per message in the loop catches Tab, mnemonics, page switches and clicks alike, without hooking each control. This needs FitToScreen, ScrollIntoView, scroll handling and keyboard cancel in Win32Window, and the header declarations and comment updated to describe the new order.

Tests should drive real keys through the scripted backend. For that I want PressKey with Shift and Ctrl, TypeText and FocusId. Tests should pin down that Tab from inside a page eventually reaches OK and comes back into the page, and that Shift+Tab goes the other way. Ctrl+Tab and Ctrl+Shift+Tab should step pages with wrap-round. Ctrl+PgDn on a focused list should switch the page without changing the list's selection. The screenshot program can use repeated Tab to show where the focus lands and capture the whole screen to show the fit.